Free functions in the project use capitalised names such as WriteFileAtomically, textfile::ReadLines, filenames::Decode and LoadPicture. Qt, and the methods in our own classes, use lower-camel-case. Code that calls both reads inconsistently, and each new function forces a choice of style. I want these functions, and every call to them, to follow the Qt lower-camel-case convention so the code base reads as one style. Behaviour must not change: the atomic write, text-file and picture-loading tests should keep passing as they are.

Today the atomic-file tests call WriteFileAtomically for three things. It writes a small file and then a buffer of 3 MiB plus 7 bytes over it. Afterwards only a.txt is left in the folder. A write into a missing folder fails with a non-empty error. On a filled disk, writes of several sizes fail, the old file keeps its contents, and no temporary file is left behind. textfile::WriteLines calls the same function directly, and the textfile and filenames helpers use the same capitalised style. So the rename touches each function's declaration, its definition and all of its callers. Those callers span several files.

I am doing a plain rename to writeFileAtomically, readLines, splitLines, writeLines, decode, encode, toNumber, toBool, fields and so on. I am not keeping the old names as forwarding wrappers. Wrappers would keep both styles alive, and the compiler already finds every caller I miss. One edge to watch is textfile::fields. Its body has a local variable also called fields. That still compiles, because the local shadows the function inside the body, but it needs a look. Test-local helpers such as Check and picture_gen::WriteFile are separate names. Whether they follow the convention too still needs a look rather than a silent change.

No logic changes, so the existing tests are the check. They should still pin down the whole-file write of the large buffer, the single entry left in the folder, the error text for a missing folder, and the untouched old file with no temporary on a full disk. They should also cover CRLF line endings from writeLines and the number and bool parsing. Each of these needs only its call renamed.